The rules reach each front end through several separate channels today. There is a global advisor for questions and messages, and hooks on the game for move, defeat and report drawing. There is also a turn front-end interface for redraws, banners, lessons and results. Every front end has to wire all of them, and the Qt main window has a special start-up step just to install drawing hooks. The Qt window, the command-line session and the web page should each plug into the game in one place. Everything the game shows or asks should arrive there.

Right now MainWindow derives from TurnFrontEnd and overrides redraw, showTurnBanner, forgetAnimatedMoves, showLesson, showResults, quit and postNewGame. Its constructor installs its advisor as the global Advisor. A static installDrawingHooks assigns lambdas to game.moveHook, defeatHook and reportHook, and wires screen.playSound. Ending a turn calls the free function advanceTurn(*this). Because of this split, the window's lifetime and the hooks' lifetime are managed apart, and a separate start-up step must remember to install them.

I'll make MainWindow a Presenter instead, and the session and web page become presenters too. The window forwards tell and askWithLabels to advisor_, sound to sounds_, and move to screen_.animateMove. Defeat and news probably go to animateDefeat and refreshReports. The constructor calls game_.setPresenter(this) and sets screen_.playSound to route through game_.playSound. That way an animated move stays silent when the Sound option is off. The destructor clears the presenter only if it is still this one, and clears playSound. endTurn calls game_.advanceTurn(). The window still has its own showLesson and showResults, so I keep them as plain public members and let lesson and results forward to them. The results counts are ignored here. The defeat hook took a loser name string and now takes a Power, so the screen call may need a conversion. That still needs checking.

installDrawingHooks goes away, so the start-up code that called it must change. Calls to the static Advisor::ask become advisor_.ask. Tests should pin several things. Moves and defeats animate through the window once it is the presenter. Sound is silent while the option is off. Destroying the window leaves the game without a dangling presenter. Ending a turn still shows the banner and forgets animated moves.